The measure sheet builds its rows in two separate places: once when the form is created and again each time the user presses Add. Each path has its own code for positioning, naming, showing and linking a new row into the Tab order, so the two can drift apart. Startup rows and added rows should be indistinguishable in layout, naming and keyboard order. Add should keep its current behaviour: grow the window while it fits on screen, then scroll. Reading typed text as a measure or fraction should also be simpler, with no change in results.

Right now `createLines` loops from line 1 up to `kStartLines`. For each column in `kCreationOrder` it creates a box, sets its top to `kFirstLineTop + kLineSpacing * line`, copies the left edge from the column's first box, and shows it. Then it calls `nameLine` and `joinTabOrder`. `addLine` does the same job in its own way. It creates the box in every column first, then positions them, names the line, joins the Tab order, shows the boxes and clears their text. It also decides whether the window grows and turns `changeEnabled` off around the work. These are two copies of one job, and they already differ: only `addLine` clears the text, and it orders its steps differently. A fix to one copy will easily miss the other.

I will move the per-line half of `addLine` into a private `appendLine(double spacing)`. It creates, places, names, links, shows and clears line `lineCount()` one spacing below the last line. `addLine` keeps what belongs only to the Add button: the `maxLines_` limit, the spacing it measures from `txtFeet[1]` minus `txtFeet[0]`, the height calculation against the screen's available geometry, the `changeEnabled` bracket and `fitSheet`. `createLines` then just calls `appendLine(kLineSpacing)` for each extra start line. I prefer this to making `createLines` call `addLine`. `addLine` would resize the window and check the cap during construction, and its spacing comes from the existing boxes, which is not what startup wants. While I'm in `addLine` I will read `outerHeightTwips` once into `current` and build `wanted` from it, instead of querying it twice.

There is one edge case to check. The old startup loop set each top from an absolute formula. The shared routine places a line relative to the one above it, so the spacings add up. The result matches only if line 0 sits at `kFirstLineTop`, which probably holds, but I need to confirm it. Startup lines will now also get their text cleared. The header comment says callers turn `changeEnabled` off around the routine, but `createLines` does not. I need to check whether `changeEnabled` is already off during construction, or whether clearing an already empty box triggers `measureChanged` at all.

The text reads in `measureChanged` and `updateFraction` each convert the `QString` to UTF-8 bytes and wrap them in a `std::string_view` by hand. `toStdString()` gives the same UTF-8 bytes in a `std::string`. That string converts to the view that `measure::readMeasure` and `measure::readLeadingNumber` probably take, and it lives until the end of the full expression. So this is a pure simplification, as long as those functions do not keep the view afterwards, which I should confirm.

Only the header needs a matching change: a declaration for `appendLine`, with a comment on the spacing unit (twips) and the `changeEnabled` rule. The Tab order set up earlier in `createLines` for the fixed controls stays as it is.

Tests should cover a fresh form. It should have `kStartLines` lines, each top should be `kLineSpacing` below the one before, each line should share its column's left edge, and the boxes should be visible, empty, named, and reached in the right Tab order. After Add, the new line should follow the same pattern. The window should grow until it reaches the screen bottom and then stay the same height. Add should do nothing at `maxLines_`. Typing non-ASCII or partial text should still parse exactly as before in both the measure and fraction paths.